The track view sits in a narrow strip beside the picture and answers only to the keyboard, so moving around the score is slow. I want a mode, toggled with g, in which the track view takes the whole window and the picture shrinks to a corner, with the status lines kept readable along the top. In that view the mouse should work. A click on a row moves the show there, and a click on a column head selects that track. A drag selects a block. The wheel steps one row per notch, and with Alt it biases the selected values.

Today the workbench takes input only through the key hook. `_Workbench_KeyHook` feeds `Workbench_Key`, which queues a `WorkbenchKey` with the character, the special flag, the modifiers and a timestamp. `Workbench_Update` then runs each queued key through `Workbench_CommandFor` and the command table. The layout comes from `TrackView_Layout`, which is called in two places, `Workbench_BeforeDraw` and `Workbench_DrawTrackView`, each with its own width and height. The status lines are drawn with one ortho projection over whatever viewport is current. Nothing stores the window size, so code running in an update has no way to map a mouse position to a cell.

I won't build a second input path. Mouse events become special keys in the same queue. A left press, a release, each wheel notch and a motion each get a code in the 200s, away from real keys. That lets the command table bind the left button and the wheel with modifiers and a `kWhenViewOpen` condition, the same way it binds keys. Alt plus the wheel can then go straight to `Block_BiasUp` and `Block_BiasDown` with Shift or Ctrl for the step size. `WorkbenchKey` gets x and y fields, so `Workbench_Key` has to fill them with zeros. `Workbench_Mouse` maps GLUT's numbering: button 0 gives press or release, buttons 3 and 4 give the wheel on the down event only, and any other button is ignored.

Motion and release are different. They belong to the press that began the drag, not to any binding. `Workbench_Update` therefore sends them straight to `Mouse_Drag` and `Mouse_Release` before the table lookup. Motion is queued only while `wb->dragging` is set. If the last queued entry is already a motion, it is replaced, so a tick holds only the latest position and a fast drag can't fill the 32-slot queue.

Mapping a pointer to a cell needs the layout as it was last drawn. Both draw paths will store `windowWidth` and `windowHeight` on the workbench and go through one `Workbench_Layout`. That function passes `wb->grid` to `TrackView_Layout`, so the picture box and the grid agree, and the mouse code can ask for the same layout during an update. In grid mode the status lines shouldn't land in the shrunken picture viewport. I'll compute the grid's scale from a layout with the grid flag set, draw the status in a 640×480-times-scale viewport pinned to the top-left of the window, and then restore the saved viewport so the overlay code that follows still sees the picture's viewport.

There are edge cases to handle. A release without a drag in progress has to be harmless in `Mouse_Release`, and motion with no button down is dropped early. The wheel's up event is ignored so each notch counts once. While a drag is in progress the grid should not scroll under the pointer. The show should move only when the button is released, and the selection should grow to the cell under the pointer. The mouse hook also has to be installed in `Workbench_Start`, next to the key hook.

The test should use the fixture score at two window sizes, 1280×720 and 1920×1080, and check a minimum column count for each. It should compute cell centres from the layout the same way the drawing does. A click should move the row. A drag across two columns should leave the row alone until release, then select rows 362 to 367 over two tracks and end on 367. One wheel notch should move a row. Alt+Shift+wheel should bias a pinned key by 10, and a click on a head should select that column's track.